In scripted game runs, waiting for a menu to come on top, or for loading to end, returns as soon as the menu stack changes. The engine's screens only follow on the next update, so input sent right away reaches the old screen. Tests currently add manual settling steps to cope. The waits should return only once the new menu actually takes the input.

Right now `Player::WaitForTop` only checks `Top() == id`, and `WaitUntilLoaded` checks the loading flags and that `Top()` is not "ID_LOADING". The menu stack changes at once, but the engine's screens catch up one update later. Until then the previous screen still has the focus and gets the events. The MenuBot focus test works around this with `bot.Step(10)` before `SetFocus`. That is a guessed frame count, and every new script would need the same trick. I would rather make both waits also require `mApp.GetTopScreen() == TopMenu()`. Then "on top" means the menu really takes the input. `Until` still stops the script and names what it was waiting for if this does not happen within the frame budget.

With the waits fixed, I drop the settling step from the focus test. The test should still pin down that focus and typed text reach the taker widget. In the real-display header I drop the remark that its helpers are shared with the headless runs. I also add the includes its inline helpers probably need: the streams, `WinMainLoop`, `ZoomManager`, `Widget` and the SDL event helpers.